The test doubles for the service control window and the main window have picked up clutter. The fake window stores every voltage point and counts how often steps are refreshed, yet nothing reads those values. Its field declarations are split up for no reason, and the main-window fake deletes a page with a hand-written search-and-erase loop. I want these fakes trimmed to what the tests actually check, with no change to the calls they record, so the fixtures stay easy to read while the test suites around them are being tidied up.

The fake window records every method call as a name in `calls`, and some calls also store a value. `AddVoltagePoint` pushes each voltage into `points`, and `RefreshSteps` increments `refreshes`. As far as I can tell no test reads either member, and that still needs a check across the suites. So I'll keep the call recording and drop the stored values: `AddVoltagePoint` takes an unnamed `double`, and `RefreshSteps` only records its name. I'll also move `setupID` onto the line with the other int members. The constructor assigns `maxCurrent` with a needless `this->`, which I'll remove. The `this->` on `caption` and `nominalVoltage` has to stay, because the parameters of the same names shadow those members.

In the main-window fake, `DeleteServicePage` walks `pages` with an iterator, erases the first page whose window pointer matches, then breaks. I'll replace that with the erase-remove idiom, using `std::remove_if` with a lambda that compares `p.window.get()` to the given window, and add the `<algorithm>` include for it. There is one small difference. The old loop stops at the first match, while remove_if removes every match. Each page owns its window through its own pointer, so duplicates should not occur and the result is the same. `activePage` is still reset afterwards to -1 when no pages remain and to 0 otherwise.

I have no new behaviour to test. The check is that the existing suites compile and pass unchanged. In particular, any test that asserts on the `calls` sequence, or on the page count after a deletion, must still see the same entries. A compile error would expose any test that still reads `points` or `refreshes`.